The report form and the main window each carry their own copy of the group box stylesheet, which sets the border, the margin and the caption placement. The copies can drift apart, and then the captions and child positions on one window stop matching the design. The group box look should be defined once and shared by every window that has group boxes, so that all of them stay consistent.

Right now ReportForm's kFormStyle bundles the bold, underlined lblResult rule together with a QGroupBox rule: a 1px palette(mid) border, radius 2px and margin-top 6px. It also has a QGroupBox::title rule placed at left 6px, top -1px. MainWindowUi's kWindowStyle repeats those group box rules word for word after its own Label3/Label4 rule. Both comments say the same thing: the border runs at half the caption height, so positions measured from the box's top edge land as designed. The duplication is the problem. I'll move the group box rules into a shared kGroupBoxStyle beside kDialogFontStyle, in a display/windowstyle.h header that replaces dialogfont.h. Each window's own sheet then keeps only its label rules. I'll compose each sheet as font, then group box, then window-specific rules.

I chose a shared constant over an application-wide stylesheet because each window already builds its sheet from pieces. That keeps the change local, and it leaves alone any widget that shouldn't get the style. The port dialog includes dialogfont.h too, so its include has to move to windowstyle.h even though it may not use group boxes. Any other includers of dialogfont.h still need a look. A test should check that both windows' sheets contain the same group box text and that the margin-top stays at 6px.